When a frame from an image folder has a run or cluster of non-finite values, a bad value with no finite same-colour neighbour exactly `step` away is filled with 0. That leaves dark holes. Such values should be filled from the nearest finite same-colour values in each direction, however far away, with nearer ones counting more. A frame where one colour has no finite value at all should be unreadable.

Today `filledFrame` gives a non-finite value the rounded mean of the finite same-colour samples exactly `step` pixels to the left and right and `step` rows above and below. It falls back to 0 when none of those is finite. It returns nothing only when no value in the frame is finite. So a NaN region three or more same-colour steps wide fills its inside with 0. I want to search outward along the row, `step` × planes samples at a time, and along the column, `step` rows at a time, until a finite value turns up. Each value found is weighted by the inverse of its distance in those steps. The terms are summed in a fixed order (left, right, above, below) so the rounding is reproducible.

A value can still find nothing in all four directions, for example when its whole row and column are non-finite for its colour. Such a value gets a second round that uses the values filled in the first. This only works if each colour has some finite value. So the nothing-case moves from "no finite value in the frame" to "a colour with no finite value". That matters for Bayer data, where one colour can be wholly bad while the others are fine. The callers probably need a look to make sure they treat that as an unreadable frame.

Tests should pin down these cases: a cluster wider than one step filled with the inverse-distance weights, a value that is filled only in the second round, and a frame where just one colour is entirely non-finite.